A scrolling TQuery reads its whole result into memory at Open. A query over a large table, with wide text columns or many rows, therefore costs memory in proportion to the full result. I want a scrolling query to hold only its current row in memory, while still letting go of its tables as soon as Open returns and still supporting Prior, Last, RecordCount and moves to any row. Every value must come back exactly: numbers wider than 64 bits, memos, dates and nulls. Columns declared as BCD should also be typed as BCD, with their decimals, and read as exact decimals.

Right now internalOpen steps the statement through `step()`, which turns every row into a `Record` and appends it to `rows_`. For a scrolling query the loop runs to the end, so `rows_` holds the entire result. For UniDirectional, `step()` drops the previous row and moves `first_` forward, so only one row is kept. RecordCount, internalLast and moveTo all rely on `rows_` and `first_`. The memory problem comes from the scrolling path alone: the result has to be read completely at Open so that the tables close, and the only place it currently lands is a vector of decoded records.

My plan is to separate stepping the statement from building a row. `stepStatement()` will advance the statement, type `columns_` on the first step, reset `statement_` at SQLITE_DONE so the tables close, and count rows in `streamed_`. `rowOf(stmt)` will build a `Record` from any statement positioned on a row, using the `columns_` definitions. For a scrolling query, Open appends each stepped row to a new `ResultSpool` on disk and then finishes it. moveTo will ask the spool for the row at an index and decode only that row into `current_`. I'm not re-running the query on backward moves, because that would keep the tables busy or give up the guarantee that they are freed at Open. Keeping the rows as `Record`s in a smaller structure would still grow with the result. Since `spool_->row(index)` hands back something that `rowOf` reads like a statement, the spool probably keeps values in their stored form. I need to confirm that it preserves text for decimals beyond what SQLite holds exactly, so that `columnValue` parses them back into decimals through the Numeric definition.

For UniDirectional, `streamedRow_` keeps the last stepped row. The current row is number `streamed_ - 1`, so the backward check becomes `index + 1 < streamed_`. Asking for the row already held must not step again. Empty results need care. The column loop now reads `sqlite3_column_count` on every iteration, and columns are typed even when the first step returns DONE. The spool is created with zero rows, RecordCount gives 0, internalLast returns false, and moveTo rejects any index at or past `size()`. internalRefresh now calls internalClose before internalOpen so that the old spool and streamed state are discarded. internalClose resets the spool, the streamed row and the counters.

BCD falls into the same area. A declared type starting with "BCD(" should become `FieldType::Bcd`, with its decimals taken from the number, and `columnValue` should try `parseDecimal` for Bcd the way it does for Numeric. The export path also has to treat Bcd as fixed-point and check it against a digit count instead of a width. That work lives in its own file.

The header needs the spool include and the new members in place of `rows_` and `first_`. Its class comment should say that a scrolling result goes into a temporary store on disk and that only the current row is kept either way.

The tests should build a table large enough that keeping the result in memory would matter. I'll use 20000 rows with a 20-digit numeric, a 200-character text, memos on some rows and null dates on others. After Open, I'll check that the table can be opened exclusively. Then I'll check RecordCount, Last, Prior, GotoRecNo in the middle and past the end, and a full First-to-Eof pass, comparing the values of every 997th row exactly in DESC order. A second test confirms that a UniDirectional query still holds its table locked until Eof and releases it afterwards.